During a slide show, a tick that arrives while a command, dialog or question is open moves the show to the next picture underneath it. Save As then writes the newly shown picture under the name the user chose for another one. A tick should wait until the program is free again.

Today OnSlideShowTick returns early only when its own load is in progress, when RunMode is not RUN_SLIDESHOW, or when FileListCollecting() reports that the folder is still being gathered. Otherwise it stops the animation and loads the next name. A modal dialog or a message box runs its own message loop, so WM_TIMER still reaches the main window while it is open. The picture then changes beneath whatever the user is doing. The worst result is a save that writes a different image from the one the user saw.

The main window code is getting ShellIsFreeNow(). It checks the handler depth, whether the main window is disabled by a modal window, and whether an animation is being written. I reuse that check here instead of inventing a second one just for the slide show. That keeps the tick and the hand-over retry consistent with each other. I include shell/mainwnd.h to get it.

A skipped tick simply waits for the next one, which is the same treatment the collecting case already gets. I should probably check that the tick arrives from inside the timer handler with handlerDepth at only one level, and that ShellIsFree treats that as free; otherwise the slide show would never advance. A test should cover several cases: with a dialog open, or with handlerDepth above the plain-timer level, no advance happens; with neither, it advances as before.